Top-level windows that are created with a menu (a non-null hMenu and no WS_CHILD) show no menu bar on our display, so keyboard and mouse users cannot reach the commands in it. The window should show its menu bar as a band above its client area. When the window fills the screen, the bar should show over the client area while its menu is open. The menu should open with a click, with Alt pressed and released alone, or with F10. Menus and dialogs drawn over a frame also need to be able to leave parts of the frame showing, not cover a whole rectangle.

This file keeps the per-window overlay list in s_overlays, guarded by s_mutex. Any change is passed to the display through Tell and the single s_listener. DrawWindowOverlays copies each overlay row straight into the frame, so every overlay is an opaque rectangle. Nothing here records a menu bar. The display therefore has no way to know that a window needs a band of extra rows above its client area, or how to draw that band.

I want the menu bar state to sit in the same registry, under the same mutex, so the display hears about it through the listener it already has. The plan is a map from HWND to SWindowMenuBar with show, remove and get calls. A bar with nHeight of zero or less counts as a removal. Remove notifies only when a bar was actually erased, which avoids waking the display for nothing. Get returns a default-constructed bar when the window has none. The full-screen case, where the bar shows over the client area instead of adding rows, gets its own set, s_overClient. I am deliberately not calling Tell when that flag changes. The display probably reads it when it works out the band, and the menu code should send a redraw anyway. That assumption still needs checking against the display side.

For non-rectangular shapes I am adding a keyed overlay. Pixels equal to OVERLAY_CLEAR are skipped, and all other pixels are copied as before. Frames are 0x00RRGGBB DWORDs with no alpha channel, so a colour key is much simpler than blending. Unkeyed overlays keep the fast std::copy path. The catch is that real content must never use the OVERLAY_CLEAR colour.

Other work goes with this. The header needs the new declarations, a bKeyed field on SWindowOverlay, and the OVERLAY_CLEAR constant. CreateWindowEx needs to hand hMenu to SetMenu. DestroyWindow needs to forget the bar, and I have to confirm that ForgetMenuBar also clears s_overClient so destroyed handles do not linger there. DefWindowProc needs to route menu messages. Reading pixels back should be able to include or leave out the band. Tests should check four things: a keyed overlay leaves frame pixels visible under clear pixels, a height of zero removes the bar, removing a missing bar does not call the listener, and a saved PNG of a window with a menu has the band's rows above the client area.